The window never sounds the alarm. Users set an alarm threshold, an alarm file and its parameters, but when a collected mean exceeds the threshold nothing is launched, and the status shown outside the plot is never updated. The alarm should open the configured file through the desktop shell each time the threshold is exceeded.

Today UpdateStatus is an empty body, so nothing outside the plot reflects host 1's mean and the alarm settings have no effect. Launching a file needs an OS-facing service, and TPlatformServices only carries a name lookup and an ICMP echo. So I am giving it a shell member and passing a real Linux shell from main. Tests get a fake that records verb, file and parameters. TProbeEngine now takes just the lookup and echo it uses rather than the whole services bundle, and TForm1 builds it from services.Lookup and services.Echo.

Every construction site of TPlatformServices has to pass a shell, including this latency-lab test, which gets a TFakeShell so it never launches anything. The window test should pin down several things. There is one open per collection above the threshold, with no suppression of repeats. Verb, file and quoted parameters are passed unchanged. An empty alarm file opens nothing. A non-numeric threshold is reset to 9000.